When a file is replaced, the new file takes the old one's hidden and system attributes as they were when the replace began, not when it finishes. If someone hides or unhides the file while the new content is being written, the finished file silently undoes that change. A failure to set those attributes is also ignored, so the replace goes through with the attributes lost. The attributes should be carried over as they stand at the moment of the swap. If that cannot be done, the replace should be refused and the old file left untouched.

Right now `begin_replace` creates the temporary file beside the target and immediately calls `keep_old_metadata`, passing it the `attributes` value read earlier in `begin_replace`. That one call does two separate jobs. It either applies the owner-only access list or copies the old file's access list with `take_access_list`. It then writes the hidden and system bits, plus archive, onto the new file with `SetFileInformationByHandle`. The return value of that call is thrown away. After that, `WindowsReplacement::commit` only flushes and calls `MoveFileExW`. Nothing about the old file is looked at again.

The cause is timing. Between `begin_replace` and `commit` the caller writes all the new content, which can take a while. Whatever happens to the old file's attributes in that window is lost, because the copy is taken from a snapshot made at the start. The unchecked `SetFileInformationByHandle` is the second fault. If it fails, the swap still happens, and the file loses its hidden or system bit with no sign of it.

I want to split the two jobs. The access list belongs at creation. With owner_only it has to be applied to the open handle anyway, because creation ignored the security attributes. Copying the old list is done once and is not what I am fixing. So that branch moves into `begin_replace` itself, keyed on `exists` instead of the snapshot attributes not being `INVALID_FILE_ATTRIBUTES`. Then `keep_old_metadata` can shrink to the attribute step alone. It takes just the old path and the new handle, reads `GetFileAttributesW` fresh, and returns whether `SetFileInformationByHandle` succeeded. `commit` calls it first, before `FlushFileBuffers` and the move. A false return refuses the commit, and the old file stays as it was. `WindowsReplacement` needs to know whether there was an old file at all, so I give it a flag set from `exists`. A brand-new file then skips the step entirely, rather than being treated as a file that vanished.

I considered moving the whole of `keep_old_metadata` into commit. But re-reading the access list at commit time means a second `take_access_list` round trip, and that function has no failure path today. So I leave it where it is. I also considered reading the attributes at commit but still ignoring failure. That would fix only half of the problem.

Edge cases come next. If the old file is gone by commit time, `GetFileAttributesW` fails. Refusing would be odd, because there is nothing left to keep, so the step returns true and the move simply creates the target. In that case archive is not set explicitly, though a freshly created file probably carries it already. Attributes beyond hidden and system, such as read-only, are still not carried over, same as before. `SetFileInformationByHandle` needs write-attributes access on the handle, so I should check that `create_beside` opens with it. Otherwise every replace of an existing file would now be refused. The `attributes` variable in `begin_replace` may no longer be needed for this, so I need to see what else still uses it.

Tests should cover several cases. First, hide an existing file after `begin_replace` and before `commit`, and check that the result is hidden. Second, unhide a file that was hidden at the start, and check that the result is not hidden. Third, delete the old file before commit, and check that commit still succeeds and creates the target. Fourth, with owner_only, check that the access list is the current user's alone. Fifth, without it, check that the old list is kept. Finally, a new file with no predecessor should commit normally.